The options screen keeps the session's player as a position in the user table: 0 for the first user, -1 for nobody. Users can be added and removed, so a stored position can end up pointing at someone else or at nothing. The session should keep its player by name instead, with an empty name meaning nobody chose yet. The options screen, and whatever calls it, should take and give back that name, so the chosen player stays the same person however the table changes. The existing options-screen tests should check names, not positions.

Today `options_screen(int flag, int *language, int *current_user)` hands the screen an index. It passes that index to `options_init` and writes `o.current_user` back when the screen closes. The tests follow the same model. They keep an `int current_user`, reset it to 0 in SetUp, set it to -1 for the must-choose case, and after the screen runs they check that it became 1. That 1 is simply the row where the new or second user landed in the table.

The trouble is that an index only means something against one particular ordering of the table. `remove_user` shifts every user after the removed one down a row. A session that holds an index therefore silently changes who "we" are. The menu's session has the same weakness, since it also holds `current_user`. A name is the thing that actually identifies a user, so the session should carry that. Any index the screen needs internally can be worked out from the name when it is needed.

I could instead keep the index and patch it up whenever a user is removed. That means every place that reorders the table has to know about the session, and it still breaks if the table is reloaded in a different order. Keeping a name needs no such fixing. So the screen takes a `char *` buffer of `USER_NAME_SIZE`, initialises its state from that string, and on exit copies `o.current_name` back with a `memcpy` of `USER_NAME_SIZE` bytes. Because of that copy, every caller must pass a buffer of at least that size. In the tests I declare `char current_user[USER_NAME_SIZE]` and not a pointer to a literal.

"Nobody" becomes the empty string, so the must-choose test now clears the first byte where it used to store -1. Names with accented letters have to survive the round trip unchanged. The new-user case expects "\361i" and the wrong-password case expects "Mar\355a", byte for byte. So the checks use `EXPECT_STREQ` against the exact bytes the user table holds. SetUp must restore "Teclitas" with `strcpy` before each test, so that one parameterised run cannot leak its chosen player into the next. Passing the array decays to the pointer the new signature wants, so the `&current_user` at each call simply loses its ampersand. That covers the every-state, must-choose, statistics, after-credits and signal tests alike.

Other code has to move with this. `options_init` takes a name, and the logic tests ask for an index only through a helper that derives it from the state. The menu session holds a user name, and the menu tests fill it from the prepared user's name. The start-with-no-user test then expects "Teclitas" where it used to expect 0. The main caller that passes the session's player into `options_screen` also needs a look, to be sure it hands over a buffer of the full size.

The tests should pin down a few things. Creating a user at the options screen leaves the session on that user's name. Picking a user with the right password after a wrong one leaves the session on that user's name. Starting from an empty name and choosing the only user yields that user's name. The timing, volume and drawing checks stay as they are, because they do not depend on how the player is identified.